The test of Ctrl-C and Ctrl-D at a command's own ask/input prompt is flaky. It sends keys right after submitting the command, before the command's edit has started. Those keys can then reach the terminal while it is still in canonical mode, or still be in the previous line. The test should wait until the command is really asking before it types.

Today CtrlCAndCtrlDAtACommandsAsk sends the `input` command and then sends "abc\x03" straight after it, with no wait between the two. For the `ask "More? "` case it waits only for the text "More? " to appear. Neither check tells me that the command's own edit is live. The submitted line has to be finished and the terminal has to be back in raw mode. If the keys arrive in the gap between the line ending and the new edit starting, the Ctrl-C or Ctrl-D can be handled by the line discipline or by the wrong reader. That gives a timing-dependent result.

I will add a small local lambda, `asking`, that uses `wait_for` on two conditions. The output must end with the expected tail, a bare "\n" for `input` and "\nMore? " for `ask`. And `mode().c_lflag` must not have ICANON set. Checking that the output ends with the tail is stricter than `wait_for_text`, which is satisfied by the text anywhere in the output, and the ICANON check confirms the terminal is back in raw mode. Including the newline before "More? " ties the match to the fresh line. The later assertions on "(halted)" and "none" stay as they are, because only the moment of typing was ever racy.